The monthly report can only be produced through an open revenue window. It reads the month, the year and the place-and-date line directly from that window's combos and fields, and from the global start-up form. As a result, generating a month's report and its PDF requires the widget layer and a full QApplication. That ties headless use, such as the report benchmark, and tests to GUI code. The report should be issuable for a given month, year and place-and-date line from any caller, and still produce the same preview and PDF.

Today TF_RelPDF holds a reference to TF_LancamentosReceitas. Its private periodo() returns receitas_.ComboPeriodo->currentText(). Its ano() returns F_Iniciar->pAno when F_Iniciar exists and otherwise ComboAno's text. QRfechamentoBeforePrint copies receitas_.pLocalData into QRLBDataLocal. These values feed reportName, the content's periodo and ano labels, and pdfPath in both the preview's save action and QRfechamentoAfterPreview. So the report depends on the revenue window's widgets and, through ano(), on the start-up form as well. Nothing else from the window is read here. The sums come from DM->QRrelatorioMensal and the company row from DM->TB_Instituicao.

I want the report to take plain data. I'll add a small value type with the month text, the year text and the place-and-date line, pass it by value into the constructor and move it into a member. I'll drop periodo() and ano() entirely and read request_.periodo and request_.ano at each use. I could instead pass an interface or a few accessor callbacks. But the report only ever needs three strings fixed at the moment the button is pressed, and a value is the simplest thing a headless caller can build. The constructor keeps the optional owner pointer, which is still used only to parent the preview.

The subtle part is the year. The old ano() preferred F_Iniciar->pAno over the combo. Once the report stops looking at globals, that choice moves to whoever builds the request. I still need to check the revenue window's report button and decide whether it should keep that preference. Otherwise a report could be labelled and filed under a different year than before. The place-and-date line is similar: it was read at BeforePrint time from the window, so the caller must fill it after the place-and-date dialog has set it. Empty strings are not validated here, and pdfPath will simply produce "-.PDF"-style names, as it would have with empty combos.

The same decoupling is needed around the report. TF_LocalData should take the month and year text plus an owner widget instead of the revenue window. Its archive-row writing should move out of the dialog into a service callable without widgets. Its month-name helpers should come from shared helpers instead of static members of TF_LancamentosReceitas. The benchmark can then build the request directly, refresh the month through a summary function and run under QGuiApplication. That way it no longer needs to stub the preview or create the window. Includes of the revenue window and the start-up form go away from this file, and <utility> comes in for std::move.

A test should build a request by hand with no revenue window and check three things. The first is that QRfechamentoPrepare yields the given periodo, the "-"-prefixed year and the place-and-date line. The second is that QRfechamentoAfterPreview writes the file at pdfPath(periodo, ano). The third is that a month with no revenue still prints its name.